When the stored settings name an environment variable as the source of the base folder, and that variable is not set, is empty or holds a relative path, the settings still load. Every folder then becomes relative and follows the current folder, which other parts of the program change at run time. Such settings should count as a failed load instead. The error window should name the variable, the setup wizard should follow, and the stored settings should stay untouched so they can be repaired later. Cancelling must still leave a session with absolute standard folders.

Today `ReadDirectories` reads the directory values, and the base folder comes from `BaseDirectorySource()`. Nothing checks what that yields. If the variable named in `BaseDirectorySource` is missing, empty or relative, the base is probably empty or relative, and `ConfigDirectory`, `DataDirectory` and the others are combined onto it. The load still reports success. Later the download, reader or modem code changes the current folder, and the folders silently point somewhere else. `ApplyStandardSettings` has a related gap: it only treats an empty `BaseDirectorySource()` as "no source". A relative value passes as usable, and it does not fall through to `TGRAFIKBASE`, `APPDATA`, `HOME` or `-`.

The fix belongs where the load is decided. At the end of `ReadDirectories`, unless the source is `-`, I resolve `BaseDirectorySource()`. If the result is empty or not absolute per `QFileInfo::isAbsolute`, I throw `ELoadConfigException` with a new `BaseSourceMessage` formatted with the variable name. I prefer this to quietly substituting a default in the reader. Throwing routes through the existing failure path: error window, then wizard, stored file left alone. The user learns which variable is at fault, and nothing is overwritten behind their back. `ApplyStandardSettings` then has to use the same test, empty or not absolute. That way the standard session it builds after a cancelled wizard never keeps a relative base either.

The cases to cover are a variable that is not set, one set to an empty string, and one holding a relative path like "relative/base". The same failure should also come from the registry location, not only from the ini file. For the unset case I assert up front that the variable really is absent from the environment, so the test cannot pass by accident. The `-` sentinel must keep meaning "no variable" and must not trip the check.

The test runs each case in a fresh `Fixture`. It writes either the ini with `directoriesIni("conf", variable)` or registry directories plus a `BaseDirectorySource` string. It scripts the modal sequence: the error window clicks repair, then the wizard closes, which the scripted cancel confirmation answers. It expects exactly `frmKVConfigUtilsErrorWin` then `frmConfigWizard`, with no unexpected modals.

The test pins four things down. First, the text in `memError` equals the formatted message naming the variable. Second, the location afterwards is `cloSession`. Third, config, data, defaults and export folders are all absolute. Fourth, the ini bytes equal what was there before the load. The message text is duplicated in the test rather than taken from `TAppConfig::BaseSourceMessage`, so an accidental edit of the production string is caught.

For documentation I save one screenshot of the error window with details expanded, only in the ini, not-set case, to avoid four near-identical images. The test needs `<optional>` to express "not set" distinctly from "set to empty". The registry case has no ini file, so the before/after comparison there just checks that nothing was created. That probably holds, since a cancelled wizard falls back to the session location.